Several source files each carry their own small printf-style helper that builds a std::string, and the copies differ. The one used for the profile questions writes into a fixed 256-byte buffer, so a long message can be cut short. The one in the unit-group form checks sizes its output properly. The statistics report has its own two-decimal number formatter as well. The shared text-formatting helpers sit in the panel layer, where editor and model code should not reach. Every message should be built by one shared helper that never truncates, and the output text should stay exactly the same.

Right now the unit-group form checks define a file-local `Format` in an anonymous namespace. It calls `vsnprintf` once to measure, then again into a correctly sized `std::string` through a copied `va_list`, and clamps a negative length to zero. The profile-question code has a helper with the same name and signature, but it formats into `char text[256]` and returns that, so anything longer than the buffer is quietly cut off. Both carry the `format(printf, 1, 2)` attribute. `KRTStats` has its own `AppendFixed2`, which uses `std::to_chars` in fixed notation with two decimals into a 320-byte buffer, so the output does not depend on the locale. All three do the same job already done in the shared `TextFormat` unit, which lives under `panel/`.

The duplication has two costs. The copies drift apart, and the 256-byte one truncates. Editor and model code also cannot use the shared version without depending on the panel layer. So I am moving `TextFormat` from `panel/` to `model/`, where every layer can include it, and pointing every caller at it. That means replacing each `Format(...)` with `StringPrintf(...)` and each `AppendFixed2(out, x)` with `out += FormatFixed2(x)`. After that the local helpers and their `<cstdarg>`/`<cstdio>` includes go. `KRTStats` no longer needs `<charconv>`, but it still uses `<cstdio>` and `<cinttypes>` for other things, so those stay.

I considered keeping the local helpers and just fixing the truncating one. That would still leave three copies to maintain. I also considered having the editor code include `panel/TextFormat.h` directly, but that points the dependency the wrong way. Moving the header is the smaller change to the design. Every file that includes `panel/TextFormat.h` has to switch to `model/TextFormat.h`, and the build files probably need the source moved to the model target. I need to grep for any leftover include of the old path. Include order in the panel file that also pulls in `GroupRowTexts.h` has to be re-sorted too.

Before relying on the shared functions, I need to confirm a few things about `StringPrintf`. It should carry the same printf format attribute, so the compiler keeps checking the `%u`/`%d`/`%s` arguments at these call sites. It should size its output dynamically, as the local two-pass version did. And an encoding error should not make it construct a string with a negative size. `FormatFixed2` has to keep the locale-independent, fixed-notation, two-decimal behaviour of `AppendFixed2`. Otherwise the rate and percent lines in the statistics report would change under a comma-decimal locale. I also need to check what it returns for values that `to_chars` could reject. The old code appended nothing in that case.

Since I am touching these call sites, I am also re-wrapping the `ErrorFailure` and `InvalidValueFailure` calls, whose continuation lines no longer line up with the opening parenthesis. A few were also over the line limit, in this file and in the PTP form check. These are whitespace-only changes. The message strings, icons and field IDs stay exactly as they are.

Tests should pin down that every affected message comes out byte-for-byte as before. That covers the out-of-range address text with its tabs, the "Last IP Address" text for both "subnet mask" and "network prefix", the symmetric-key count and key-ID messages, and the TBF/TTR range messages. One profile question should be long enough to go past 256 bytes, so the test proves it is no longer truncated. For the statistics, a rate and a percent should be formatted under a non-C locale to show that two decimals and a dot are still produced.